Building protocol messages costs more than it should. Bot-vs-bot simulations and benchmarks send a very large number of lines, and each line builds a string with repeated growth and a temporary for every integer field. Message building should get cheaper while the wire text stays byte-for-byte identical.

Today Builder starts m_text from the command word with no reserved capacity, so appending fields can reallocate several times per message. Every int field goes through std::to_string, which creates a heap-capable temporary std::string that field() only reads as text. Dice alone adds four such ints. The message bodies are short, so reserving a fixed buffer up front (96 bytes) should cover the usual case, and anything longer still works, just with a regrow. For integers I'll use std::to_chars into a small stack array and pass a string_view of the result to field(). Its decimal output, including the minus sign for negatives, should match std::to_string for int. Sixteen chars hold any 32-bit int, but <charconv> has to be included.

The same effort touches the outbox, whose onSend callback now takes a string_view so no copy is made for it per send. The tests' lambdas and the new bot-game helper need to match that. A test should pin the exact output for negatives, zero and multi-digit values, and should cover a message longer than the reserved size.